The check for lines drifting into each other recomputes each edge's mean column from its raw pixel positions. It ignores the per-edge mean that the metrology already carries, so the two can disagree. The gap and the tilt-driven drift should be compared in the metrology's own length unit, using each edge's stored mean. The test images must carry consistent means so the flag still behaves as intended.

Today linesDriftIntoEachOther walks every edge's positions, skips NaNs, averages the rest in pixels, and sorts those columns. It takes the narrowest neighbouring gap and compares it with the drift tan(tilt)·rows, also in pixels. That duplicates what MetrologyEdge::meanNm already holds. It also means an edge whose stored mean is unusable still counts as long as it has some finite positions. I want the check to use meanNm directly and keep only finite means. The drift then has to move into the same unit, so it gets multiplied by m.pixelSizeNm. The comparison against kFlagTiltGapShare times the gap stays as it is, and fewer than two usable means still returns false.

The quality-flag tests build images through imageOfEdges without a fit. Their edges probably leave meanNm unset, so every edge would drop out of the check once it reads the stored mean. I add a small meanOf helper in the test file and set meanNm to mean(positions) × pixelSizeNm for every generated edge. The helper does no NaN skipping, which is fine because these positions are finite. The half-gap test shifts edge 2 by 8 px after construction, so it has to refresh that edge's meanNm too. Otherwise the narrowest gap would still reflect the old columns. With edges at 20, 40 and 52 px the 12 px gap gives a 6 px limit. The test should pin down that 0.65° over 500 rows, about 5.7 px, does not flag lines_tilted.